The study dialog tests and the two dialogs they drive carry a lot of copy-paste. The parametric and monthly-plot dialogs each build their own OK/Cancel row and their own ad-hoc left-aligned rows. The test fixture repeats the sample-project seeding and start-up that other UI tests also need. It also keeps two identical "answer the modal dialog" helpers, one per dialog type, and a few lines run past the formatter's width. I want this tidied so that the dialogs and their tests share the common pieces, the code passes the formatter, and the dialogs behave and look exactly as before.

Today StudyDialogsTest derives from UiTest and does its own setup. SetUp builds `seed` from SampleProject(0), sets SheetKind[3] to 1, and gives sheets 1 to 3 staggered 560×400 rects. Start() writes the seed to the defaults file under programDir, starts the app and makes it the active window. Then there are AnswerStudy and AnswerMonthly. Their bodies are the same except for the qobject_cast target: each waits for the modal widget, asserts it is the right dialog, runs the action and rejects the dialog if it is still visible.

The seeding and start-up are not specific to study dialogs. Other UI tests probably need the same sample project on disk before the app starts. So I'll derive from the shared testing::SampleProjectUiTest fixture and drop `seed`, SetUp and Start from this class. Before I rely on it, I need to check that the shared fixture applies the same SheetKind[3] tweak and the same sheet rects, and that it still provides Start() and the `seed` that tests here may change before starting. If any of that differs, tests that read sheet 3 or depend on window geometry would quietly change meaning.

One thing the old Start did that the shared start-up probably doesn't is call QApplication::setActiveWindow on the app. Focus() needs the window to be active, or setFocus on the field won't register and the RunMenu items that follow the focused field will read wrong. I'd rather put setActiveWindow at the top of Focus() than push a focus policy into the shared fixture that other tests don't need. Doing it on every Focus call costs nothing and also covers a modal dialog having taken activation between calls.

For the two answer helpers I'll write one templated Answer<Dialog> that casts to Dialog*. I'll keep AnswerStudy and AnswerMonthly as one-line wrappers, because the call sites pass lambdas. A lambda can't deduce the Dialog of a std::function<void(Dialog&)> parameter, so without the wrappers every call would need an explicit template argument. The wrappers keep the test bodies untouched. The ASSERT_NE inside the lambda still only returns from the lambda, as before, so a wrong dialog type fails the test the same way.

On the dialog side, TParametricDlg and TPlotMonthlyDlg each create OKBtn and CancelBtn by hand, make OK the default, lay them out after a stretch and wire Cancel to reject. I'll use the common OkCancelRow helper for that. I need to confirm it assigns the two member pointers, sets OK as default and connects Cancel to reject, because the tests click d.OKBtn and rely on d.reject() closing the dialog. The OKBtn connections to OKBtnClick must come after the helper runs, so the pointers are set when connect is called. In the monthly dialog, Labelled will take a QLabel so the interval column can reuse IntervalLabel. A small LeftRow helper will replace the four hand-built left-aligned rows. The widgets and their order stay the same.

The rest is formatter churn: comment alignment on the constants and on the Edit2 line, and wrapping the long find() and startsWith() expectations. No test should change what it asserts. The whole suite passing unchanged is the check I want: the menu-enabling test shows Focus still works, and the dialog tests that click OKBtn and expect a rejected or accepted dialog show the button rows are wired as before.